SVG 2 files, and browsers, use a plain `href` attribute for links such as `<use href='#b'>`. Our tree builder ignores it and only honours `xlink:href`, so those references point at nothing. When an element has a plain `href`, it should be the link target and take precedence over any `xlink:href`. Code that follows links should keep working without changes.

Today `ReadAttributesFrom` stores every attribute under its own name, apart from `style` and `font`, which it sets aside. A plain `href` ends up as an unrelated attribute, and everything that resolves links reads only `xlink:href`. Teaching each consumer to look at both names would scatter the precedence rule across the codebase. I would rather normalise once at parse time. I set aside `href` after `ReplaceQuotEntities` has run on it, leave it out of the normal insertion, and once the loop ends write it into `AttributeId::xlink_href`. Because that write comes after the loop, it overrides any `xlink:href` no matter which of the two appears first in the source. That matches browser behaviour, where `href` wins.

The test should extend `AttributesLocationAndId` with a `<use>` element that carries both `href='#b'` and `xlink:href='#a'`, and check that its `xlink:href` reads `#b`. The existing `xlink:href`-only `<use>` must still give `#a`, and the child count goes up to four.